The feet-per-metre and km-per-mile factors are defined in several places: local constants, a second "exact" constant in a header, and bare 3.28084 and 1.60934 literals. One source of truth is wanted so that altitude and distance conversions cannot drift apart between screens, exports and reports.

Today kFeetPerMetre and kKmPerMile are redeclared in anonymous namespaces in several source files and again in a header. The photo row header has its own kFeetPerMetreExact with the same 3.28084 value. The report dialog and ManualCoordinatesOf use the bare numbers. The values agree for now, but nothing keeps them in step. The header copy can also clash with a file-local copy in any file that includes that header. I am putting both constants in one common units header and including it wherever they are used. I am dropping kFeetPerMetreExact rather than keeping it as an alias, because a second name suggests a second value.

This test builds its "typed in feet" case from the constant, 100 / kFeetPerMetre, and expects "100 ft" back. It therefore has to use the shared name. The value is unchanged, so the expected strings stay the same. It should still check that ListedAltitude's whole-number snap keeps 100 ft and does not truncate it to 99.